The controller gateway owns the serial channel and the frame exchange, but it offers no controller operations. Anything that wants to identify the controller, read or write configuration blocks, read statistics, counters or faults, switch fuel mode, clear maps or program firmware has nowhere shared to go. Attempt counts, acknowledgement checks, short-answer handling and demo-mode behaviour can therefore drift between callers. I want every controller operation on the gateway, with one consistent retry and acknowledgement rule and predictable demo behaviour. A failed operation should simply report false so the caller can show its own message.

Today the gateway class is mostly plumbing. It owns the serial channel, the frame codec, the exchange buffer size that callers must allocate, the live configuration record behind config(), and the live-sample data. It has no controller operations at all. Whatever needs to talk to the controller has to build requests and read answers on top of the raw exchange, and probably does so on its own terms. I want the gateway to be the single place where each operation is defined, with its request shape, its attempt count and what counts as success.

The core is one private attempt rule, request(). It runs the whole exchange until an accept predicate takes the answer or the attempts run out. The payload comes from a builder that is called afresh on every attempt, not from a vector built once, so a block write encodes the current m_config each time. The other shapes are thin layers over it. query() is request code 2 with a sub-code and an argument, answered with a given response code. queryRecord() copies the payload into a caller span, zero-filled past a short answer. action() accepts either any code-2 answer or only an acknowledgement, which is status 4. writeAcked() covers writes that carry their own request code. SAnswer::at() returns zero past the payload length so a short answer never reads the checksum that follows it in the buffer. I prefer these few named shapes to a general request function at each call site, because the acknowledgement rules then live in one place.

The public surface groups into identification, configuration transfer, queries, mode and map actions, and firmware programming. Every operation returns false once its attempts are used up, and serial faults still raise CRSError through it. Demo mode short-circuits everything except identification and the loader and programming commands. Each demo shortcut changes only the demo values its comment names, for example the demo fuel mode for switchToGas and switchToDiesel, or the fixed demo identity for readDeviceInfo. Identification that finds no valid application goes through the loader and then hands off to a forced-programming callback. Until something installs that callback nothing is programmed, so identify() then cannot succeed through that path.

The edge cases need care. readBlock leaves the record untouched on failure, but it accepts the answer on its code alone. It decodes min(length, block size) bytes and treats the rest as zero. readCorrelationTable changes the table only when all 32 chunks arrived, while writeCorrelationTable stops at the first chunk that is not acknowledged. readConfiguration returns false only when identification fails; a block that cannot be read gets one retry after 131 ms and a message instead. switchToDieselAndWait polls live samples up to 19 times, 100 ms apart, and keeps the window responsive while it waits. readErrorTexts returns std::nullopt if any underlying read fails. For model 37 it does not decode the injector byte when the error record is read in its place.

The demo fuel mode has to follow. It is an int defaulting to 2 today; I am making it a std::uint8_t that starts at kFuelModeDiesel, so it matches the fuel mode byte of a live sample that readLiveFuelMode compares against. It stays atomic, since the GUI thread writes it and the polling thread reads it. Block reads and writes lean on blockInfo, decodeBlock and encodeBlock from the block table and codec, and the record types come from the device records header. Callers that currently build these exchanges themselves probably need to move onto the new methods; I still need to check each of them.

Tests should pin down several things. A short block answer decodes with zeros past the received length. A failed read leaves m_config unchanged. The builder runs once per attempt, and the attempt counts hold, for example 15 for a block write and 3 for leaveLoader. Demo mode never touches the wire for shortcut operations and never shortcuts programming. The correlation table is not modified after a partial read. Demo gas and diesel switches move demoFuelMode to 3 and 2.